The command-line tool has no way to save a window's output for scripts. The 输出 button in the windows writes XLSX, CSV or the PDF of the printed pages for a warehouse's openings, the dispatched goods of a business type, the summary or the reconciliation. From the command line, the summary and reconciliation can only be printed to the terminal as a table or CSV. I want an `export` command that writes the same content as the window would, with the same options and rights, so that batch jobs can produce these files without anyone opening the GUI.

Today runSummary does everything in one anonymous-namespace function. It works out the SummaryKind, builds an OperatorSession, sets the instance number, computes the summary, and then either prints the sink's last message when GetData returns no rows or hands the columns and rows to printGrid. The option list for the command is assembled inline in summaryCommand. None of this can be reached from another command. The export command would have to duplicate both the computation and the option declarations, and the copies would drift apart.

I'm splitting it into a computing part and a presenting part. summaryResult takes the Arguments and an already-open OperatorSession and returns a GridResult with a title, columns, rows and an `empty` message. runSummary keeps the printing. I pass the session in rather than letting the function build one, so the export command can share one login across its work. The title depends on the kind: 期初数据汇总表, 期初分期收款发出商品汇总表 or 期初委托代销发出商品汇总表. The export needs it for the file heading, and today only the window knows it. The `empty` text stays exactly what was printed before: session.sink().last(), read after the sink is cleared and the rows are fetched. The terminal output for an empty summary therefore should not change. summaryOptions gathers the condition options plus `grades` and `dispatched`, without `csv`, because `csv` is a terminal-output choice and export chooses its format differently. summaryCommand appends `csv` itself, so its option list keeps the same options as before.

The reconcile command gets the same treatment. Its empty message is the constant 对账成功！. Its exit code 3 on differences stays in runReconcile, not in the result function, so export isn't forced to fail when differences exist. Cli.h needs the GridResult struct, a forward declaration of OperatorSession, and the four declarations. The command table needs an exportCommand entry, and the new export file builds openings and dispatched grids itself.

Tests should pin down that `summary` output and option order are unchanged for each `dispatched` value. They should check that an empty summary still prints the sink message, and that `reconcile` still exits 3 on differences and 0 on success. Finally, `export` of the summary should carry the same rows as `summary --csv`.